The plugin callback entry points in this file (the `enter` helper, `onResourceEvent`, `onServiceProxyEvent` and `onJobDue`) use single-statement `if` bodies without braces, which breaks the project's rule that every conditional body is braced. Bring these spots into line so the file follows the house style and a statement added under one of these conditions later cannot silently fall outside it.

Four places rely on an unbraced `if`. In `enter`, the call `receive(*plugin)` runs only when `entry.plugin()` yields a plugin. The two event handlers return early when the event or its `userData` is null. `onJobDue` calls `enter` only when the redeemed ticket is present. That last one is the most fragile: its body is a single statement split over two lines, so it looks like a block but is not one. Someone adding a logging line above the `enter` call would run the dispatch unconditionally and dereference an empty ticket.

I will put braces around each of these bodies and change nothing else. The conditions, early returns, the try/catch that swallows everything, and the lambda captures all stay as they are, so behaviour is identical. I am not reworking the null checks into another form such as a guard helper, because that would widen a style-only change. No new test is called for. The existing callback tests, if there are any, should still pass unchanged, and a format or lint run should now come back clean for this file. Other files may get the same treatment, and that is worth checking, but it does not affect this one.